Every status-bar control and panel spells out the same three steps: create it, set its object name, and copy that name into its accessible description. Several files also keep private copies of an Arial font helper and a placement helper. I want a single shared way to name a control, so that screen readers and GUI robots always find it named the same way and the copies stop drifting apart.

Today the progress strip's constructor creates `bar_` as a QProgressBar and `label_` as a QLabel. For each one it sets the object name to "ProgressBar" or "ProgressLabel" and then sets the accessible description from `objectName()`. The remote indicator and the repeat-statistics panel follow the same pattern, and form1 and the verdict widgets each carry their own `arial` and `place` helpers. I will use the naming helper from the shared control-placement header. Each control becomes one `named(new ..., name)` call, and the file gains the include for that header.

The helper has to set both the object name and the accessible description. The history window's old local `named` set only the object name, so I should check that the history controls still end up with the description they need. The chained calls that follow stay as they are: focus policy, text visibility, maximum width, and adding the widgets to the status bar. The helper must return the widget with its original type so those calls still compile. A test should find "ProgressBar" and "ProgressLabel" by object name and check that each one's accessible description matches its object name.